When the level, a break, or the blind mode changes, the rebuy and add-on periods open or close. Action buttons and seat-chart menu entries already on screen keep offering what they offered before. They should follow the current rules, so a stale button cannot record an entry that is no longer allowed.

Today the clock panel raises callbacks for screen changes and table checks, but it has no way to say that the entry periods moved. So the floor's buttons and the seat-chart popup only work out their offer when they are shown, through EntryOptions. I want the clock panel to remember the last period it saw, as the level, the on-break flag and the blind mode. In clockChanged I compare that against the open tournament and fire a new onEntryPeriodChanged callback only when it differs. A defaulted operator== keeps the comparison trivial. Firing on every tick would be the simpler route, but it would redo menu and button states for nothing.

frmMain wires the callback to FollowEntryRules. The players grid re-reads the offer for the player it showed, and the seat menu entries are refactored so they can be reset. A visible control can still act after a change the clock doesn't see. For that reason RebuyPlayer and AddonPlayer should decide at the moment they act and return false when the entry is not offered. Tests should cover a break versus a level, the add-on period not yet begun, and an eliminated player being refused.